GCC sanitizer builds fail to compile. The compile-time check on the format table reads whether each row's factory and detector are set, and those builds do not treat a function's address as a constant. The check that every format is fully named should still run when the project is built, and sanitizer builds should compile again.

Right now ArchiversNameTheirLibraries walks kFormats and tests row.Create and row.Detect against nullptr. The rule is that a row with an archiver has a format name, a library name and a prefix, and a row with a detector must also have an archiver. Comparing a function pointer to null inside a constant expression is what GCC refuses under the sanitizers, so the static_assert stops the build. The family traits table hits the same problem, and there I am moving the check to a run-time test on first use of the table. For kFormats I would rather keep a compile-time check, so I am dropping the pointer tests.

The check I keep only reads names, and I am making it stricter. IsFormatName on the FormatName must match both LibraryName being non-empty and Prefix being non-empty. So a named row needs both fields, and a row with no name, one that is only told apart from the others, must leave both empty. The old check never looked at the names of rows without an archiver. The price is that nothing now ties an archiver or a detector to a named row. If that matters, a test should check that every row with a Create has a name and that every row with a Detect has a Create. Using std::all_of here needs <algorithm> in this file, and I still need to look at whether it is already included. I am also renaming the function and rewriting its comment so both say what is checked now.